The measured longest pause inside a reply is too big whenever this thread was busy elsewhere and several bytes arrived together at a one-byte wake threshold. The whole wait is then counted as one gap, so the log-end quiet derived from it stays long and reads slow down. The pause should always be measured per byte of each piece that arrives.

Right now OnComm computes the gap since the last bytes from m_sinceBytes. It divides by the piece size only when m_wakeThreshold is above 1, meaning the line held back a whole frame. At a threshold of 1 it takes the full elapsed time as the gap. That assumes a one-byte wake always brings one byte. But if the thread was busy, several bytes queue up and arrive in one notification. Their combined wait inflates m_longestGapNs, and through LogEndQuietMs it inflates the quiet.

The fix is to always divide the elapsed time by max(1, bytes.size()). Those bytes came at their own pace while we weren't looking, whatever the threshold. With that, m_wakeThreshold has no purpose left. I drop the member, its reset in Send, and its assignment in OnComm. The SetWakeThreshold fallback becomes a direct condition: if missing is at most 1, or raising the threshold fails, set it to 1.

The header comment on LongestReplyGapNs and the LogEndQuietMs comment need rewording to say "per byte". A test should feed a multi-byte piece after a delay at threshold 1 and check that the recorded gap is the delay divided by the byte count. It should also check that an empty piece is still divided by 1.